Calling cleanup on a node, or removing it with cleanup, does not reliably stop work further down its subtree. A node stays marked clean after a cleanup, and later walks skip it. But a node can be given an action or a timer directly through the action manager or the scheduler, and the node never learns of it. That work then survives a later cleanup of an ancestor. Cleanup called from outside, and removal with cleanup, should reach every node below, including protected children. The only exception is a node that a notice cleaned during the same call.

Right now `m_removal.clean` is a shortcut. `cleanUpChildren` walks a list and calls `cleanup()` only on children that are not clean. `sendRemovalNotices` also skips a child that is already clean. The flag is cleared only through `joinList`/`markUnclean` and a few other node-side paths. When an action is added straight to the action manager for a grandchild that was cleaned earlier, nothing clears the flag. A later `parent->cleanup()` or `removeFromParent()` passes over that grandchild, and its action keeps stepping. The removal paths clear `clean` only on the child taken out, not on the nodes below it, so the same gap exists there.

I don't want to drop the flag altogether. It is still what stops a cleanup done by a notice partway through a walk from being repeated. My plan is to make "cleanup from outside" different from "cleanup reached by a walk". A new `walked` bit is set around the call whenever a removal or a parent's cleanup walk invokes a child's cleanup. When `Node::cleanup` runs without that bit, it first resets `clean` across the whole subtree below, so its own walk reaches everything. Removals do the same reset for the child they take out and everything under it. Protected children live in a separate list, so `forgetCleanBelow` has to be virtual, and `ProtectedNode` overrides it. Clearing flags changes nothing in the tree, so no notices fire. `cleanUpWalked` resets `walked` afterward as well, because a `cleanup` override might never call into `Node::cleanup`.

The header documentation of the rule needs rewording to match. The test should cover all four entry points: direct cleanup of the child, `removeFromParent`, `removeAllChildren`, and the parent's cleanup. In each case a child that was cleaned earlier has a grandchild and a protected child, each given a `CallFunc` through the action manager. After one frame, neither action should have stepped. The removal model's teardown probably needs to record the cleanup done by the final removals, since they now reach deeper.